Some lines in the test sources run past the project's line-length limit. The worst are long QCOMPARE assertions with Korean message literals and dense table rows. Rewrap them to fit the limit so the tests read consistently and pass the formatter's check, without changing any behaviour or expected value.

In the app-link test, one QCOMPARE checks the warning box's text: the Korean message saying the communication port could not be opened and asking to change the setting and retry. It sits on a single line well past the column limit. The comparisons around it, on caption, icon, link text and the SendAndWait result, already fit. I am only moving the expected-string argument onto its own continuation line, aligned under the first argument. The literal stays exactly the same, including the embedded \n, so the assertion checks the same thing.

The matching CLI test has the same problem. Its tcp lambda and several rows of the cases table get split the way the formatter would split them, one field per line when a row overflows. I am not hand-tuning the layout or changing any string, status or argument. The proof will be that the tests pass unchanged and the formatter leaves these files alone on its next pass.